When a film on a card is deleted and a photo is later written over clusters in the middle of it, Deep Scan loses the photo. The carver follows the older film's structure through that region and never starts a new file at the photo's first cluster. Yet the card's directory entry for the photo still gives its name, first cluster and size. Deep Scan should recover the photo whole under its own name and folder. The report should record that its end came from the entry's size, so users get back photos that are plainly listed on the card.

At present, after carving, the naming step names each carved file from the card's entries and stops there. Because the film's structure covers the photo's start, no carved file begins at the photo's first byte. Its entry never gets claimed and the photo simply goes missing. Once carving is done, the step could go over the entries that no carved file claimed and copy each one's data from the card for the entry's size. That copy would be reported the same way as a carved file, with CarvedEndRule::EntrySize as its end rule. I would rather do this than teach the carver to break off inside a container. The entry is the authority here, and the carver cannot tell where another file was written over.

Some edge cases need care. An entry the turbo scan already saved, with the same start and byte count, must not be copied twice. An entry whose data does not pass a type check should be skipped. Copies read the card, so a Stop requested before or during naming leaves them out. Renaming itself still finishes after an earlier Stop. The copier is passed in and may be null, so callers that don't supply one keep the old behaviour. On exFAT the name finder probably needs to list its file clusters so that unclaimed entries can be found. Other call sites of Run need a look.

For the test I build a FAT16 image with ffmpeg's test film. I delete it and place the first sample photo on clusters starting ten clusters into the film's old chain. The test asserts the film covers enough clusters, then deep scans. It should find IMG_0005.JPG somewhere under the output, check that its bytes equal the original exactly, and check that report.xml contains end="entry size". It should skip when ffmpeg is missing.